The mushroom creature is too easy to confuse with the springboard. Its cap takes the theme's accent colour and is a round dome with pale spots, so in play it reads like the round, red, bouncing springboard mushroom, and players can't tell the enemy from the prop at a glance. I want it to look clearly hostile and clearly different in every theme: a tall, lopsided violet toadstool with a ragged fringe and warts. When hidden, only the cap and two glowing eyes should show. When it emerges, it should have a stalk body, arms, boots and a nasty grin.

Today MushroomCreature draws a wide dome cap from two curves, fills it with pal.accent, and scatters four cream spots over it. With Act::Emerge it raises the cap by 30 * Outness(f) and shows a cream stem with brown feet, small black eyes, slanted brows and a curved mouth. Hidden, it draws two yellow slits just under the cap that blink with sin(t * kTau). The cap's silhouette and colour are what make it collide with the springboard mushroom. The palette-driven fill probably lands on red or something close to it in some themes.

I'll stop using the palette and fix the colours: a violet cap with a darker violet rim colour and pale lilac warts. That keeps the creature recognisable across forest, castle and ice. It also means pal becomes unused. I'll silence the warning with (void)pal rather than drop the parameter, because the signature is probably shared with the other creature painters and their dispatch. Tinting the accent differently per theme would still let it drift back toward the springboard in some palette, so I'm not taking that route.

For the shape, the cap rises higher and leans to one side: its peak sits off-centre at about y = -21 relative to capY. The underside becomes a fringe of six points hanging every 9 pixels from x = 27 down to -27. The points alternate between depths of 12 and 14, and the last segment lands exactly on the starting point at (-27, 6), so the path closes cleanly. Six smaller warts replace the four spots and are shaded with PaintPath so they look raised. The gloss shrinks to fit the narrower crown, and the hidden wobble rotates a little more so the cap feels restless.

On the body, I draw the arms first so the stalk's rounded rectangle covers the shoulders. The hands bob with the same sin(t * kTau) phase. The eyes become yellow whites with offset black pupils under heavier brows. The mouth becomes a jagged polygon in a dark plum, and the boots go dark purple so they sit with the cap rather than the old brown. In the hidden state each eye now gets its own Glow before its slit is filled, so the fill happens inside the loop instead of once after it.

The geometry needs care. The hidden cap sits at ground - 12 instead of ground - 14, and the eyes move from capY + 10 to capY + 15 so they sit below the fringe points. With ground at box.h - 3, that puts the eyes right at the bottom edge of the cell. I need to look at a rendered Hide frame to confirm the slits and glows aren't clipped. At full emergence the cap peak reaches about ground - 63, so I also need to check the cell height still holds the whole cap. The ground shadow widens slightly to match the wider fringe.

For tests, I'd render the Hide and Emerge strips for each theme and compare them to reference images. I'd check that every theme produces the same violet cap, so the palette really is ignored. I'd also confirm the hidden eyes and the raised cap stay inside the cell at every frame f, especially the peak of Outness and the blink extremes.